When the configured database can't be opened, the database setup window pops up without saying why. A failed test also always blames the network and server name, even for the embedded SQLite file. Users should see the actual cause.

A successful test with an empty password should also make the login window reconnect.

Right now the login form's FormShow only learns that module.open() failed. It opens the setup dialog with no explanation. In btn_testClick the result of probe.open is collapsed to a bool, so the error text is thrown away. The failure message always mentions the network and server, which misleads SQLite users whose real problem is the file. reconnectRequested_ is only set when a password was typed or the engine is SQLite. A server that accepts an empty password therefore leaves the login window on the old, failed connection.

In the dialog header I am adding a QLabel member, lbl_problem, and a setProblem(const QString&) method. The login form stores the open error and passes it in before exec(). The label stays hidden when the reason is empty. I keep the Result from probe.open, choose the advice by engine, and append error().text. I set reconnectRequested_ on every success, while still only accepting automatically under the old condition. I also update the header comment to match. Tests should check three things: the SQLite failure message starts with "连接失败！\n出错原因：" and names the file, the auto-opened dialog shows a visible lbl_problem containing the reason, and the saved ini value is unchanged after a failure.